Parsing large JSON documents into this document type does more work than it needs to. The buffer for unescaped text is zero-filled and then resized, and the node and member vectors grow as they fill. Object member lookups compare whole keys byte by byte. Writing a container back out also has no size hint for its output. Parsing, lookups and serialisation should all get cheaper, and their results must not change.

Right now the document keeps its unescaped strings and keys in a std::string. The builder resizes it to the input length plus simdjson padding, which zero-fills every byte. At the end it resizes again down to textEnd_. The zeroing is wasted, because parse_string overwrites every byte we later read. I'll switch text_ to a unique_ptr<char[]> made with make_unique_for_overwrite and drop the final resize. The text() helper moves to get(), and the builder should read keys through doc_.text() and write unescaped strings through doc_.text_.get(). Every value has its own structural, so count_ bounds nodes and elements, and count_/2+1 bounds members. Reserving those up front avoids regrowth.

For lookups, each Member gets a keyPrefix: the key's first eight bytes, big-endian, so that comparing integers orders the same way as comparing bytes. Most comparisons in the sorted index then end without touching text. prefixOf has to handle keys shorter than eight bytes by padding with zeros. That makes "a" and "a\0" share a prefix, so equal prefixes must still fall back to a full key comparison, including length. Node also gets a sourceLength for arrays and objects: the byte span from the opening bracket to the closing structural. write() can use it to reserve output. Tests should cover lookups with keys that share an eight-byte prefix, short keys, and keys with embedded NULs, plus round-trip output that is unchanged.